Text extraction from DWG drawings skips multileaders entirely, so the label of a multileader note never appears in the output, although plain text, MTEXT, attributes and dimension text do. I want a multileader's MTEXT label extracted for R2000-layout drawings and later, across the release differences up to R2013. R13 and R14 drawings give none. Multileaders carry a lot of variable structure, so a label must only be returned when the whole object reads cleanly and consistently. A partly understood object must yield no text rather than garbage.

Right now `readCommonData` for the R2000 layout accepts only entities whose graphic-present flag is clear. That is fine for texts, which never carry a graphic. A multileader, though, stores a picture of itself for programs that cannot draw it. So the common data has to be able to step over that graphic. Its size is an RL before R2010 and a BLL from R2010 on: three bits that count the bytes, then the bytes. I want this as an opt-in argument defaulting to refusal, so existing callers keep their behaviour. The multileader reader passes `Graphic::Skipped`.

Multileader is a class-numbered type, so its object type comes from the classes section. The data reader has to look that up before the object walk and put it on the session. It only needs to do so when every kind is wanted and there is a container to read from. The classes also keep their texts in a string stream from R2007 on. That is why the logic now buried in `readStreamText` should become a shared `stringStreamStart`. It reads the last bit, a 16-bit size, and an optional high part, and returns where the stream begins, or `endBit - 1` when there is none, or -1 when the sizes point outside the bytes. `readStreamText` then keeps only its loop over texts. It returns true with nothing read when there is no stream, and false on -1.

The multileader parser itself walks the context data: leader roots with their lines and breaks, the scales and attachment codes, then either the MTEXT content with its label or the block content. After that come the multileader's own fields. Colours (CMC) grow an RGB and a flags byte from R2004 on. Their names are inline T fields only before R2007. R2010 adds a version BS at the start and several per-line and per-root fields, and R2013 adds a final flag. Every count read from the data is checked against the bits left before the data end. Each counted item takes at least a bit, so a count larger than that must be garbage, and a misread object then fails fast instead of looping.

I could try to be lenient and take the label as soon as I reach it. The layout has parts I do not read, though, such as a leader root count of 0 and contents of other kinds. A wrong guess early would still produce plausible-looking bytes at the label position. So I accept only when the fields end exactly where the data does. From R2007 on that is the string stream's start, and before that it is `dataEndBit`. Only then do I read the label. From R2007 on it is the first text of the string stream, index 0. Before R2007 it is the T field whose bit position I noted, and I seek back to that position after the check.

Edge cases to keep in mind: a multileader with no MTEXT content is valid and gives no text, not an error. Inline colour names before R2007 must be skipped by their BS length. The R13 specialization of `p_readMultileader` simply returns no failure and no text.

Tests should build multileaders with the object writer for each layout, R2000, R2004, R2007, R2010 and R2013, each with a non-empty graphic, and check that the label comes back. They should also pin down three negative cases. One or more stray trailing bits must give no text. An absurd count must be rejected. A block-content multileader must read without text. A regression test for `readStreamText` on ordinary texts should confirm the shared stream-start logic behaves as before.